Through the string-in, JSON-out `run` entry point, the diagram command does not return a diagram: it falls through to the ordinary answers. It should return the requested diagram as a document. Users should also be able to pick a table in input without table names by its number, counting from 0.

Right now `run` calls `report::run`, returns any error as error JSON, and then always calls `report::writeAnswers` with `request.format`. A diagram request therefore produces the normal answers, not a drawing. I'll branch on `report::Command::kDiagram` and call `report::writeRequestedDiagram` with the outcome's answers and the request. I'll always wrap its output as `{"document": ...}` and skip the raw-JSON path, because a diagram is a text document whatever `request.format` says. Whether `writeRequestedDiagram` treats a JSON format sensibly still needs a look.

Choosing a table is the other gap. `diagramParts` and `writeRequestedDiagram` each match `request.table` only against `tableNames`, so an input without table names has nothing to choose from. I'll move that matching into a shared `tableNamed` helper, declared in the header, that also accepts a decimal number. The number must be all digits, shorter than 9 characters so `stoul` cannot overflow, below the table count, and allowed only when `tablesGiven()`. An empty `--table` still means -1, that is, no particular table. The "no such table" error should then tell users to give the table's number. Tests should check that the diagram command returns a document, that `--table 0` works on unnamed input, and that an out-of-range or non-numeric value gets the error.